Raise room 2 above the hall floor. Today the hall (rooms 0 and 1) and the bottom of room 2 share one floor height, so the road runs flat from the start all the way to room 2's ramp. The hall should sit lower, and room 1 should climb a short slope up to room 2's floor before the existing ramp to the landing. That gives the road a real step up between the hall and room 2. The start, the owner spot, the gate and the first eye should all still sit correctly in the lower hall, and the walks should still follow the road.

Right now `Hall` uses `Hall_Floor` for everything: the solid under the hall spans 520 to 2450, and room 2's right wall and its ramp polygon both start at `f`. The header describes that constant as covering the hall, rooms 0 and 1, and room 2 below its ramp. Changing one number therefore can't separate them. I'm giving room 2 its own floor constant at 3130, the old value, and dropping `Hall_Floor` to 3000. That way room 2, the landing at 3250 and the walkway at 3300 stay where they are, and only the hall drops.

In `Hall` I split the floor solid at x 1740, where room 2's walls begin. The left part stays at `f`, and from 1740 to 2450 it sits at room 2's floor. To join them I add a wedge from (1450, f) up to (1740, room 2 floor), so room 1 rises into room 2 and doesn't end at a wall. Room 2's right wall and its ramp polygon switch to the room 2 floor height, so their geometry doesn't change. The back fill, the gate height and the left wall keep their tops at 3260 and 3300, so the hall gets taller. The start and owner refs use `f + 1`, so they follow the lower floor without any edit. I'm moving the first eye from 3215 down to 3200 so it sits a little lower in the deeper hall.

A few things still need a look. I should check that `Gate_X` lies left of 1450 so the gate doesn't sit on the slope. Any walk or test that hard-codes 3130 as the hall height probably needs updating. Tests should pin the floor height at the start (3000), at room 2's floor past x 1740 (3130), and a continuous walk up the slope and on to the landing.